Several test files each carry their own copies of small file helpers: reading a file, writing one, setting a file's modification time, reading the app log, and polling the event loop until a condition holds. The copies have started to drift apart. Consolidate them into one shared test support location so the tests behave consistently and are easier to maintain.

This speech-histories test defines a local `read_file` inside its anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. The same function is copied word for word into the settings, archive-store and tray tests. Those tests also copy `write_file` and `set_mtime`, and the copies already differ: one `write_file` opens with `WriteOnly` and no `Truncate`, and one `ASSERT_TRUE` streams the path while another does not. `read_log` and `process_until` are duplicated as well. I'll move all of these into a shared `test` namespace behind "support/test_files.h" and have each file pull in what it uses with `using test::...`.

That keeps call sites unchanged. This file only needs `read_file`; its own `write_raw` helper stays local. The shared header is probably where the behaviour has to be settled: `read_file` should still return empty on failure, and `write_file` should truncate and create parent directories. `write_file` and `set_mtime` use `ASSERT_TRUE`, so they must return void. The existing tests serve as the check that nothing changed.